Every benchmark that drives the simulated gauge pack builds its own connection by hand. Each one makes a sim pack, a message sink, a bus lock and a GaugeLink, then sets the adapter vendor ID and connects. This copy-paste setup has already drifted slightly between benchmarks, and each new benchmark has to repeat it. I want one shared way for the benchmarks to get a ready simulated link, so each benchmark body only contains what it actually measures.

Today the firmware FullUpdate benchmark builds sim::SimOptions, clears bulk_adapters, and constructs a SimPack over a MandatedWaitClock. It adds a RecordingMessageSink, a BusLock named from BusLockNameNow, and a GaugeLink. It then sets the transport vendor ID from options.constants and calls EnsureConnected. The read-word and data-flash benchmarks repeat the same steps with a NullMessageSink. The row-scan benchmark instead uses DefaultSimOptions with a chosen SimTransport and a ManualClock. The clock type differs, and so does the options source, so the shared helper must take the clock by reference, take an optional transport, and expose link, messages, options and a ready() check.

FullUpdate reads the messages and options after setup, so I keep local references to them rather than reaching through the helper each time. The awkward part is the sink. FullUpdate uses a recording sink while the others used a null one. Probably the helper should use a recording sink for everyone, which is harmless for the benchmarks that ignore messages. Unlike the others, the scan benchmark built its options with DefaultSimOptions and did not clear bulk_adapters. I still need to check that the helper's transport-taking form keeps exactly that behaviour and does not start clearing bulk adapters there. MandatedWaitClock moves behind the new shared header, so those includes change in the three benchmarks that use it. A quick check is that every benchmark still connects and none hits its skip path.